The test canvas records how many drops land on each pixel and which dot they came from, but not which head nozzle fired them. A new halftoning test needs that. It checks that the dots kept by density patterns, one pattern row per nozzle, follow each colour's ink factor, so a test must be able to ask which nozzle printed a given pixel.

The canvas class keeps a flat index of (colour, line, x) into count_, and an origin_ map from that index to the boardsim::Dot that landed there. OriginLine reads origin_ back to give a source line. NozzlesFired gives the set of nozzles a head used, but there is no tie from a single pixel to the nozzle that printed it. The halftone patterns are chosen per nozzle row, so a test that wants to rebuild the expected mask for a pixel needs that nozzle. When a drop is recorded, a `nozzle` is probably already in scope, since the fired_ bookkeeping uses nozzles. I can store it next to the origin.

I'll mirror origin_ with a sparse std::map<size_t, int> nozzleOf_ that is written at the same place as origin_, and add NozzleAt(plane, x, line). It uses the same index formula and returns -1 for a pixel nothing landed on, in the same way OriginLine does. If several drops hit one pixel, the last nozzle wins, just as origin_ keeps the last dot. That is acceptable because the halftone test expects each kept dot to land only once. A test should check that NozzleAt matches the nozzle that fired a known dot, and that it gives -1 on empty pixels.